Every end-to-end test of the picture-disc setting repeats the same setup: make a scratch scrapbook, build the program on its folder, start it, then fetch the main window. The same lines appear in the tables, screen-mode and viewer tests, and the viewer keeps its own hand-made copy of them. I want one shared test base that owns the scrapbook and program and hands back the started window, so each test reads as its data and its checks. The disc tests must still cover the same behaviour.

Right now each disc test builds a `TestScrapbook`, fills it where it needs data, builds a `StartedProgram` from `book.dir()`, calls `start()`, and takes `program.form()`. Only the data differs between the three tests. The order matters. The scrapbook rows and the disc row must be written before the program starts, because the program reads the disc setting at start-up. For a new setting with no folder, that start-up click is what opens the window. So the shared base must keep a per-test `book` member that the test body fills first, and a `start()` it calls later. Having `start()` return the `MainWindow&` lets a test write `shell::MainWindow& form = start();`, or pass `start()` straight into `openWindow`, which the silent-confirmation test does. The other suites also need `prompts()` and `form()` from the same base.

Google Test does not allow `TEST` and `TEST_F` in one suite name. The pure `normaliseDiscText` checks stay plain `TEST(PictureDiscWindow, ...)`, so the fixture tests need a different suite name. I alias the base as `PictureDisc` rather than subclassing it, since this file needs no extra members. The fixture-free tests keep their old suite name. The `StartedProgram` using-declaration goes from this file. `TestScrapbook` stays, because the local `discRow` helper probably still takes one by reference. The other suites move over the same way. The viewer's hand-rolled fixture can derive from the base and drop its own `book`, `program` and `form()`. The tables test that restarts the program on the same book keeps using `StartedProgram` directly for its second instance, so the base must not lock the scrapbook folder against a second program.

I also drop the `windowTitle()` check on the disc window ("CD-Rom Drive Setup"), and the title and object-name checks in the tables and viewer tests. They pin designer metadata rather than the behaviour these tests are about. A wording tweak in a form should not break a test about saving a setting. If those strings matter, they belong in one form-level check, which still needs a look.

The tests must keep pinning what they pinned before. A new setting with no folder opens the window at start-up, and typing a drive plus OK saves it and does not reopen the window. Clicking "CD Drive" and closing the window saves the row `{"F", "N"}`, just as OK would. A new setting whose `bmp` folder exists opens no window and is stored as `{book.path("disc"), "N"}`. Nothing in the assertions about saved rows changes. Only the setup moves into the base.